Every program built on the window framework repeats the same start-up boilerplate. Each one installs the error-message box unless a handler is already set, loads its icon and starts the framework and main-thread record once the start-up window exists, and tears both down after the loop. Each also keeps a captured message-box handler just so its "unsupported OS" warning can show. The main launcher and the music tool both duplicate this. I want the framework to provide this lifecycle, so a program only states its icon and the wiring stays consistent everywhere.

Today RunMain fills in the shell's program arguments and then sets three hooks by hand. The prepare hook stores the result of UseErrorBoxUnlessSet into a local MessageBoxHandler named box. The initialize hook loads IDI_MAIN with LoadIconA, calls lib::wfc::Initialize with kMainStartupTitle and that icon, then calls InitThread. The close hook calls TermThread and then Terminate. The refuse_system hook captures box by reference and calls it. RunMusic does the same with IDI_MUSIC and kMusicStartupTitle. Nothing is specific to either program except the icon and the name.

I'll add one framework helper, AddFrameworkHooks, that takes the ProgramArgs and an icon resource id and installs all three hooks. For the framework name it reads args->window.title and args->window.instance. Because of that, it must be called after both are assigned, so I place the call after the window fields are filled in. I still need to confirm that window.title actually holds kMainStartupTitle and kMusicStartupTitle, or the registered name changes. The helper depends on ProgramArgs, so the header only forward-declares shell::ProgramArgs, and the source includes the shell startup header plus MessageBox.h. With the local handler gone, refuse_system can call lib::wfc::MessageBox directly and no longer needs to capture anything. This probably goes through whatever handler prepare installed, but I should check that MessageBox dispatches that way.

Nothing after the helper call should reassign prepare, initialize or close, or it would silently undo the hooks. Tests should pin down several things. Initialize must get the window title and the loaded icon for both the large and the small icon. InitThread must follow it. Close must run TermThread before Terminate. Prepare must leave an already-set handler alone. The refuse_system path must still show the warning text and style through the box.